The duplex and hairpin commands accept --method, --application and --include-erroneous without complaint, but they never use them. Their help also describes these options as if they mattered. Passing them should be a usage error, and the help should list only the concentration options these commands actually read.

Temperatures also need a physical range. Today, --temperature only rejects values at or below -273.15, and profile's --at is not checked at all, so a value like 1e300 is accepted. Both options should reject anything not above -273.15 C and up to 150 C, with a clear one-line message. The help should state that range.

Right now duplex and hairpin declare their options as ConditionOptions() plus their own. That set includes method, application and include-erroneous. FoldConditionsOf builds FoldConditions from inv.Conditions() and a temperature, and its own comment says the Tm equation options do not apply. So the parser accepts these options and the command drops them. PrintCommandHelp sees "method" among the options and prints the whole ConditionHelp block, which advertises all of them. The usage line also says [CONDITIONS].

Temperatures are handled unevenly. FoldConditionsOf reads --temperature through Number and throws only when the value is at or below -273.15. It has no upper bound, so 1e300 gets through. RunProfile reads --at with a plain Number and never checks it.

For the options, I'll give these two commands a narrower declared set rather than filtering inside the runners. I'll split the four concentration options (monovalent, divalent, dntp, primer) into their own function, ConcentrationOptions. I'll then rebuild ConditionOptions as method and application, plus those four, plus include-erroneous, keeping the order --help and completion list them in. Duplex and hairpin then join ConcentrationOptions() with their own options. The existing unknown-option handling should reject the three foreign options with the same message any other command gives, though I still need to confirm its exact wording. I'll also rename [CONDITIONS] to [CONCENTRATIONS] in both usage lines.

The help has to follow the split. I'll pull the four concentration lines out into ConcentrationHelp() and splice that into ConditionHelp. PrintCommandHelp can no longer stop at the first "method". It should record whether it saw "method" and whether it saw "primer". With method, it prints the full Conditions block as before. With only primer, it prints a "Concentrations:" heading, ConcentrationHelp, and one line giving the temperature range. That range line should also close ConditionHelp, so profile's help mentions it too.

For temperatures, I'll add Invocation::Temperature, which calls Number and then TemperatureInRange. The test for "above absolute zero and up to kHighestTemperature" belongs next to kAbsoluteZero. Putting it in one Invocation method, instead of patching FoldConditionsOf and RunProfile separately, gives --at and --temperature the same bounds and the same wording. The message is "--NAME: VALUE C is not a temperature above" the formatted bounds, using Fixed(kAbsoluteZero, 2) and Fixed(kHighestTemperature, 0). FoldConditionsOf drops its own check and calls Temperature instead, and RunProfile does the same for --at. The fallbacks, 37 and 0, are in range, so the error branch always has a user-given value to quote.

On edge cases: -273.15 itself must be rejected and 150 itself accepted. The next double above 150 must fail, and so must NaN and both infinities. Number probably rejects non-finite values already, but the range check should not rely on that, since the comparisons are false for NaN anyway.

The tests should cover both layers. A table test on TemperatureInRange should check the exact bounds, nextafter on each side, 1e308, the infinities and NaN. A command-line test should walk every command's options. For each --temperature or --at it finds, 1e300, 1e308, -273.15, -300, 150.01 and 151 should each give a one-line usage error quoting "--OPTION: VALUE C is not a temperature". The values -273.14, 0 and 150 should succeed. The test should also count exactly three such options (duplex, hairpin, profile), so a new one can't escape the check. Finally, duplex with --method or --include-erroneous, hairpin with --application, and revcomp with --primer should each fail as an unknown option for that command.